When the first frame of an animated image covers only part of the declared canvas, building the thumbnail costs work in proportion to the canvas size. Every canvas row is built at full width and fed through a shrinker. A small file can declare a huge canvas with a tiny frame, so it can tie up the decoder or use a lot of memory for a single thumbnail. Building such a preview should cost work in proportion to the requested output size and the frame. The result should look the same: the frame in its place, with the background colour around it.

Today DecodeOnCanvas decodes the frame at its own full size into a BGRA buffer. It then builds an AreaShrinker sized from canvasWidth and canvasHeight down to the requested size, and allocates a blank row and a working row, each canvasWidth pixels wide. For every y from 0 to canvasHeight, it either passes the blank row or copies the blank row and flattens one frame row into it at frame.x, then hands the row to the shrinker. Both the loop and the row buffers grow with the declared canvas, which the file controls and which can far exceed the frame and the output. That is the cause.

My plan is to start from a Bitmap of need.width by need.height filled with ColorOf(under). I map the frame's rectangle into fitted coordinates by scaling each edge with rounded 64-bit arithmetic, at times fitted divided by whole. I then let DecodeFrame scale the frame straight to that width and height and flatten each decoded row into place. The cost then depends only on need and the fitted frame size. I scale the edges, not the origin plus a scaled size, so neighbouring edges land on whole pixels and the frame never goes past the fitted bounds. I could keep the shrinker and just skip the blank rows, but that still allocates canvas-wide rows. The decoder already scales for DecodeScaled, so reusing that path is the simpler route.

Edge cases: when a frame rounds to zero width or height at this size, I return the filled background and skip the decode. With 64-bit products, large canvas or frame coordinates do not overflow before the division. The result is no longer an exact area average of the whole canvas. Frame edges snap to fitted pixels, so the boundary between frame and background may differ a little from the shrinker's blended edge. BitmapShrink.h may no longer be needed in this file, but the other includes stay.

Tests should cover a tiny file that declares a very large canvas with a small frame. Its thumbnail should come back quickly without large allocations and have exactly the requested size. They should also check that an offset frame appears at the scaled position with background around it, and that a frame too small to show yields a plain background image.